The player layer reads the keys the same way whatever state the player is in. Confusion, blindness and starvation should change what the keys do. A confused player's steps and swings should go a random way. A blind player should not turn to face a neighbour. A starving player should neither fast-rest nor run.

Today the layer never asks about the player's conditions. In normal input, the turn key calls turnToNextNeighbour on a push. The attack key calls doActorAttack in whatever direction the player already faces. In move, holding run with attack gives a fast rest. Holding run keeps a dash going, and the step from the keys becomes the target cell directly. diagonalInput does the same with diagonalFromKeys.

I'll gate each behaviour on player_.hasCondition. For confusion I want one helper, declared next to diagonalFromKeys, that rewrites dx and dy with random draws between -1 and 1. It leaves step.direction alone, so the keys still name the direction. Both move and diagonalInput call it. A confused attack redraws the facing over the eight directions, 0 to 7.

The random draws come from the game context's generator through a small accessor, not a local generator. That keeps replays deterministic. It also lets a test seed a twin generator and foretell the draws, as long as x is drawn before y.

For starvation, run must be treated as released, so dashing and running get cleared. A test should cover pair, single and diagonal-only keys, confused and not, across several seeds.